When a service answers with an error page, such as a 404, FetchServicePage hands that page back as though it were a real answer. Callers then misread it: a domain lookup that hits a 404 reports the domain as 未被注册. Any non-2xx answer should count as no answer at all.

Today FetchServicePage returns the empty string only when the key has no base address. Otherwise it returns whatever FetchPage gives for SiteAddress(base, pathAndQuery). FetchPage probably returns the body whatever the status, so the caller cannot tell an error page from a real answer. The domain check looks for "Domain name is not available", and a 404 page never holds that text, so the check concludes the name is free. I want to go through FetchHttp directly, because its answer carries Received and Status. I return empty unless Received is true and Status is from 200 to 299. A successful body still needs the conversion FetchPage would do, so I run it through PageToGbk with the answer's ContentType. I am assuming that matches FetchPage's own decoding, and that needs a check.

Checking the status inside each parser instead would scatter the same test across every item, so doing it once here is cleaner. The header comment must say that a non-2xx status gives the empty text. Edge cases are 3xx and 1xx statuses and a failed receive, and all of them return empty. A test should show that a 404 from the domain service yields empty text rather than 未被注册, that a 200 body comes back as FetchPage would return it, and that a key with no address still makes no network call.